The extraction tests are hard to read and keep up. Each entry header is built from a positional helper taking a name, attributes and flags, and then fields are patched one by one afterwards. Every test that compresses data has to create and destroy its own packer. The checksum test opens an empty reader just to reach the CRC routine. I want entries described in one expression with named fields, and archives that look after their own compression. The compressed checksum cases should go through the same helper as every other packed entry. The tests must cover exactly what they cover today.

Today the tests build headers with the positional `entry_header(name, attr, flags)`, which defaults the attribute to `kAttrArchive`. Any other field, such as `host_os`, `unp_size` or `file_crc`, is then set by mutating a local `EntrySpec`. Packed entries need a `Packer*` passed into `Archive::packed`, and a small `PackerOwner` wrapper exists only to destroy it. The compressed cases in `ExtractChecksum.EntryOutcomes` go further: they pack "hello" once up front and feed those bytes to `add_entry` with a hand-set method. In `Checksums.KnownValues`, the long-run CRC is checked by calling `crc32_update` on an `OpenReader` built from nothing and comparing against an inline bit-by-bit loop.

The fix is to make `EntrySpec` the single way to describe a header, using designated initializers, and drop `entry_header` everywhere. The Archive should create its packer on first use and free it in its destructor, so `PackerOwner` and the `Packer*` parameter go away. Since it then owns a raw pointer, Archive must not be copyable. Callers that want another compression level can set the packer before packing. I considered keeping `entry_header` with more defaulted parameters. But each test needs a different subset of fields, and named fields read better than a growing argument list.

Dropping `entry_header` loses its implicit `kAttrArchive`. I need to check the cases that now omit the attribute: the continued-volume entry, `bad`, `zeros`, `over`, the `EntryOutcomes` entry `e` and the walk entries. Their outcomes should not depend on the archive bit, but that needs confirming against `EntrySpec`'s default. Designated initializers also have to follow declaration order, so `name`, `head_flags`, `host_os`, `file_time`, `file_attr`, `unp_ver`, `unp_size` and `file_crc` must appear in the struct's order. The read-only `big.bin` entry can go through `stored()`, which supplies the name itself.

For the checksum test, I compare `crc32_continue` over a whole run against the same function fed one byte at a time. This drops the reader and the bit-level loop. It still covers all the listed lengths and the offsets 0, 1 and 7, and it still shows the 64-byte folded path agrees with the byte table. What it no longer checks directly is the polynomial. The "123456789" known value stays in place and still pins that down through `entry_checksum`.

In `EntryOutcomes`, the compressed rows now call `a.packed(e, hello, false, c.unp_size)`. `packed` fills in the method and the claimed size itself, and probably writes its own checksum of the data, so the `checksum` column then describes only stored entries. I am updating its comment to say so. I have to re-check that each compressed row's expected result still follows from what `packed` writes rather than from the column. The `over` case keeps its declared size of 600 against 605 bytes of data, and still expects the terminating zero at the size.

Elsewhere, the corpus generator has to stop calling `destroy_packer` itself and set the archive's packer instead. The shared test support drops its own xorshift loop and `entry_header`. The tests should pin down that behaviour is unchanged: the same result codes, the same recorded entries, and the same cut and byte-change failures in the walk test. I am also reflowing one if/else there onto separate lines and noting that the header checksum covers only the first 13 bytes.